The main menu's caption and mode banner show the same placeholder words in every language. They are not in the chosen language, and their sizes do not fit the menu's caption and banner areas. Japanese and Korean have no lettered pictures of their own and should use the English ones. Each lettered language should show its own words, and the English fallback should work for those two. Changing language while the menu is open should update both pictures.

Right now MenuDecor::DrawLanguageCaption and DrawModeBanner build the picture name by appending LanguageCode(LanguageIndex()) to "Cap", "Elite" or "Net__". That works only if there is an asset under every code. For Japanese and Korean the English picture is wanted, and that rule probably already sits behind LanguagePicture, since the tests expect LanguagePicture("Cap", 8) to equal the index-0 one. I will call LanguagePictureName from LanguagePictures.h so the menu resolves names the same way. I will not add a second fallback table here. The decor writer's loop that drew identical "Halvane"/"Elite"/"Network" words under every code has to go, because the language art tool now supplies those pictures. TForm1::ApplyLanguagePictures should stop setting ImCaption and ImElite itself. When MenuShown is true it should call m_menuSurroundings->Show(NetGame), so a language switch redraws through the same path.

Tests should check three things. For each base and each language from 1 to 7, the picture differs from the English one. The caption is 400 x 70 and the banner is 350 x 40, which matches the Scaled geometry here. The language-8 fallback still equals English.